The fuzz harness and the related plugin-state tests and stream sources use brace placement and indentation that don't match the project's formatting style: opening braces sit on the same line and some files indent by two spaces. Reformat them to the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

In this fuzz harness the anonymous namespace, the lambda that builds the `YQuorvaneAudioEffectPlugin` singleton, and the `if (!plugin.LoadState(...))` block all open their braces on the same line. Elsewhere the file, like the rest of the project, puts the opening brace on its own line. The neighbouring test files use two-space indentation where the project uses four. The stream header has same-line class braces, the source a same-line `if` brace, and both have a `YLargeResourceLibraryStream` constructor signature that runs past the line width. This is purely style drift, probably from code that was written before the formatter config applied to it.

I'm reflowing whitespace and braces only. I won't touch logic, the initializer list, or the abort-on-changed-state check in `LLVMFuzzerTestOneInput`. Running the project formatter over these files beats hand-editing because it keeps them consistent and lets a format check enforce the style afterwards. No new tests are needed. The existing `YPluginState` and `YPluginStateLimit` tests and the fuzz harness should build and behave exactly as before.